The demo installation sets the centre up as a plain receiving station on one base, with the simulator line on port 1. In that mode the centre's own modules and the path checking panel are never exercised. The demo should instead run the centre with its own module bus and one receiving base. A few demo objects should be probed over those modules, so that a demo shows the checking cells doing something.

Today `configure` writes mode 2 with `data_port = 1`, which makes the demo a receiving-only centre. The poller returns early when `config_.mode == 2`, so module polling never runs and the checking panel stays empty. I'm switching to mode 3, which the conf output names "Std/Odb". That means the interface and data lines for the module bus on ports 1 and 2, and the base on `base1_port` 3. `base2_port` stays 0 and the repeated-alarm blocking option is kept. An alternative would be keeping mode 2 and adding a second base. That still wouldn't touch the modules, so it misses the point.

For the panel to show anything, some subscribers have to be supervised over module paths. In `furnish` I set both `tracks` and `chk_tracks` for subscribers 1001 and 1002 with `kTrackRadio`, and for 1003 with `kTrackDialUp`. I OR the bits into the existing values so nothing already set is lost. The demo CSV may not include 1002 or 1003, and then those branches simply never fire.

The existing test, which expects mode 2 and `data_port = 1`, has to move to mode 3 with `inter_port = 1`, `data_port = 2` and `base1_port = 3`. It should also be renamed. I may want a further test checking the track bits on 1001–1003, but that still needs a look at what the checker prints.